The test checking that a failed title search leaves the book list unchanged breaks the title index by renaming its gram table, which it names by hand. It should get the table's name from where the index defines it, so the test keeps working if that naming changes.

Today AFailedSearchLeavesTheListAsItWas renames BookinfoGram to BookinfoGramAway, types a title term into Editcode, presses Return, and renames the table back. The literal name only works while the contains-index code keeps building the name exactly that way. If the name drifts, the rename itself fails, or the search finds its index and succeeds. Either way the test stops checking what it claims to check. So I take the name from TContainsIndex::GramTable with "Bookinfo", which is the same source the search uses. I still need to check that this is reachable from the test and returns a plain, unquoted name that ALTER TABLE accepts as a rename target. The temporary name can simply be fixed as GramsAway. Nothing derives it, and it only has to differ from the real one.

The checks stay as they are: exactly one error text from the seam, ADOqData still active, and three rows listed. The rename back still runs before those assertions, so later tests get the index intact.